Several imaging source files each keep their own private copy of the same row-iteration helper. The helper checks the picture, or the source and destination pair, and then calls a row kernel on every row. This file has both a single-picture version and a pair version, and at least two other files repeat one or the other. The copies are drifting apart and are easy to get subtly wrong. I want one shared implementation in the detail helpers that every file uses. Behaviour and status codes must stay exactly as they are.

In this file an anonymous namespace holds a ForEachRow template and a Reverse function. The template checks one picture with CheckPicture and calls row(Row(d, step, y)) for each row. Reverse checks a pair with CheckPair and calls a function pointer with the source row, the destination row and Count(roi.width). ReverseChannels8uC4 and ReverseChannels32fC4 route their reverse_u8x4 and reverse_u32x4 kernels through Reverse. Another file has nearly the same pair helper, which takes an explicit count, and a third has the single-picture template. The root cause is copy-paste.

I plan to put both shapes in the detail header as overloads of one name, ForEachRow. One is a template taking (void*, step, roi, row). The other is an inline function taking (const void*, srcStep, void*, dstStep, roi, PairRowFn, count). The count is explicit because the copy path passes something other than the width, probably scaled by bytes per pixel. I am not keeping a Reverse-specific wrapper. The reverse functions can pass Count(roi.width) themselves. This file's local helpers go away, and the anonymous namespace along with them, since nothing private is left. What remains is a using-declaration for detail::ForEachRow next to CheckPicture and Count. The unqualified call to Row moves into the header, so its using-declaration goes too. The float variant still passes const float* and float*, which convert to const void* and void*.

Overload resolution needs a check. Single-picture callers pass four arguments and pair callers pass seven, so the calls cannot be ambiguous. Tests should confirm that channel reversal output, in-place swap and invert are unchanged. They should also confirm that null pointers and bad step or size values still return the same status as before, and that a zero-height roi touches nothing.